When a bell sound is refused for being too long, the message for sounds of an hour or more reads oddly, such as "1 h 0 min 05 s". Minutes should show two digits once hours appear. The header's example, "60 min 00 s", is a text the function never produces and should be corrected.

Today `soundRefusal`, once `seconds` passes `kMaxSoundSeconds`, splits the duration into hours, minutes and seconds. It pads only the seconds with a leading zero, using a one-off string named `two`, and prints the minutes with plain `std::to_string`. Below an hour that gives "11 min 00 s", which is fine. With hours present it gives "1 h 0 min 00 s", which is inconsistent with the padded seconds. The header comment also claims an hour-long sound reads "60 min 00 s", but the hours branch means it never does.

I will turn `two` into a small lambda and apply it to both the minutes and the seconds. The minutes get padded only when `hours > 0`, so "11 min" stays unpadded. Padding minutes every time would be simpler, but it would put zeros where they add nothing. The memory branch stays as it is. I also rewrite the header comment to give "11 min 00 s" and "1 h 00 min 00 s" as examples. A test should pin down the exact strings for eleven minutes, for exactly 3600 s, and for a case like 3665 s giving "1 h 01 min 05 s".